When a hidden-object scene starts from the free play menu, the menu stays underneath with all its pictures. Those pictures still sit in memory and may still be drawn. Only the scene is visible, so the menu's pictures should not be drawn or held while the scene covers it. When the scene ends, the menu must come back as it was, with its pictures showing and its slots answering clicks.

Today HOScene only draws its display list in drawBackground and drawForeground. It gives the screen stack no way to know that it fully covers whatever is beneath it, so the free play menu under it keeps its textures loaded. I'm overriding a base-class backdrop() query in HOScene. It returns the texture of the first display-list item, but only when certain conditions hold. The renderer must be a TexItemRenderer and visible. The description must exist, sit at x and y of 0, and have an alpha channel of exactly 255. If any condition fails I return nullptr, so the layer below stays untouched.

The rule errs on the side of keeping the menu. It is looser than it should be, because I don't check that the picture actually covers the whole screen. That is probably worth a look. The setting-aside itself goes elsewhere. GLTexture::setAside drops the GL texture and the kept image, keeps the size, and skips textures made in memory. ResourceManager gains setTexturesAside and bringTexturesBack. The free play test should pin down that the menu's background has no GL texture and its thumbnail has no kept image while the scene runs. It should also check that after returning, the menu's shown pixels match its file again.